The page-fault counter only counts pages that were not mapped at all before an audio call. A first write to a page that was only shared until then is a real first touch that stalls the audio thread, yet it goes uncounted. Examples are the zero page, a page shared with the parent after fork, and a privately mapped file page. The counter should count these copy-on-write touches too, still ignore pages the kernel only moved away, and the tests' descriptions should say what they now count.

Today the counter reads the thread's minor faults around each call. When a call took any, it compares /proc/self/pagemap before and after to count pages that were not mapped before the call. That misses copy-on-write. A page that reads as the zero page, is shared with a parent after fork, or is a privately mapped file page is already present before the call. When the audio call writes it, the kernel copies it for the process, and the audio thread stalls just as on a fresh map. I am widening the rule in page_faults.h. A page counts if it lay in no mapping watched before the call, or had no page and no swap or migration entry. It also counts if it was present but not the process's own (a file page, or not exclusively mapped per pagemap bit 56) and is now an anonymous page mapped by this process alone. A page the kernel only moved away was the process's own before the call, so it still does not count. A call's count should never exceed its faults.

This test file's comments still say "mapped anew" and need to say "touched for the first time". Under the lock that means the pages of a mapping the call makes, or a page it is given a copy of. The other first-touch test's header needs the same wording. A test should pin down that a first write to a zero-page-backed page counts, and that a compacted page does not.